How a form row adds into the summary is described in two places. The row table gives each row its factors. Each widget then carries a separate rule object, and the owner attaches C++ callbacks to it after the form is built. So the sum can only be computed by going through live widgets, and the callbacks are easy to get out of step with the table. I want the table to be the single description: a row either follows its factors or names a rule the tab computes. Totals should be computable, and testable, from plain control states. A ZfW row with no factor must still add nothing.

Right now a row's arithmetic lives in `RowRule`. `ruleOf` copies the linear, ZfW and AsP factors out of a `RowDef` and sets a label count from the output kind. The owner then fills in one of five `std::function` slots: `TFuncBK`, `TFunc`, `TFuncVal`, `TFuncCustom` or `TFuncAsp`. `addRow` chooses a path from whichever slot is filled, the AsP factors and the label count. Alongside that, `addLinear` already computes a factor-only row directly from its `RowDef` by switching on `Output`. There are two code paths for the same thing. The rule is stored on each `TSectionObj` in `m_rule`, so nothing can sum a tab without its widgets.

`RowDef` already has a `func` field that names the tab's row function, with 0 meaning "use the factors". I will let that field be the only switch. Rows with `func == 0` go through `addLinear`. Every other row is computed by the tab's own rules. I will delete `RowRule`, `ruleOf`, `addRow` and the `TFunc*` aliases instead of keeping the rule and filling its callbacks from the table, because keeping it would leave the two-path split in place. One behaviour of `addRow` has to survive. It skipped a one-label ZfW row that had neither a function nor a non-zero factor. `addLinear` does not do that yet, so its `Output::Zfw` case needs to break out and return an empty result when `row.zfw == 0`. I will also note that rule in the header comment.

For the tab side I need a small `Table`. It stores the rows and records each section's name, capacity, first row and row count, and it maps a row's owner id to its index. Ids of 0 or below are not indexed. The id lookup grows to the largest id, and the gaps are filled with -1, so `index` on an unknown id returns -1. That makes `value(states, id)` fall back to an empty `RowValue`. `defaultStates` gives the starting state of every row. `addRows` becomes the single loop. It resets the `TValues`, copies each view's state from the state list (`states.value(i)` yields 0 if the list is short), marks a row computed only when it is both enabled and visible, and calls the tab's adder only for those rows. Hidden or disabled rows still record their state but contribute nothing, and their previous result stays untouched.

Other code has to move with this. `TSectionObj` should take the `RowDef` in its constructor and build its controls and result labels from it there. It no longer keeps a rule, and `makeButtonLines` no longer needs to return the list it makes. The tabs that currently attach callbacks have to switch to `func` ids and compute those rows in their adder. They still need a look one by one.

Tests should pin down several things. A ZfW row with a zero factor adds nothing. `addRows` skips rows that are disabled or hidden, and their state is still carried over. `Table::index` and `value` return -1 and an empty value for unknown ids. `rowValue` handles track-bar value tables of the wrong length and empty first captions. There should also be a small calculator built entirely from a table, whose totals come out right from states alone.